The main window's intonation selector offers only "Factor" and "Gráfica". The "Natural" mode, which plans a prosody target from the text's phones and stress, can be run only from the command-line road. The analysis the window stores keeps just the diphone texts and unit lengths. That is not enough to place the phones or say which are stressed. I want "Natural" in the selector, and it should make the same signal as the command line for the same text. The stored run should also keep the planned pitch curve and phone starts so they can be inspected afterwards.

Right now `add_analysis_fields` writes two things into the window record: `difones`, a cell row of diphone texts, and `limdf`, a row of unit lengths. `add_intonation_fields` writes the `entoacao` sub-record with the analysis and synthesis marks, the mode, the factor, the difones and the punctuation. `snapshot_of_record` reads those fields back. None of this records where a phone begins inside a unit or how strongly it is stressed. A mode that plans a prosody target needs both to build a `road::PhoneLayout`. The window's `synthesise` works only from what is stored on the record, so it has nothing to build that layout from.

I'll store the missing pieces next to the existing rows. `fronteiras` is a row giving, for each unit, where its second phone begins. The caller computes it with `synthesis::unit_boundaries`, and it uses the database index when one exists. `acentos` is a row of stress levels per phone, taken from `analysis.reading.stress`. Keeping the data on the record fits how the window already works: every run starts from the stored analysis. That is better than re-analysing the text or passing the `Analysis` object around. A new `phone_layout_of_record` rebuilds the layout from the four rows so that `synthesise` can call the new `road::reshape` overload.

This layout is built from stored data, so I have to validate it before trusting it. Any of the four fields may be missing or malformed, and then I return nullopt. `fronteiras` must have exactly as many entries as `limdf`, and no boundary may exceed its unit's length. The stress values come back as doubles turned into counts. I clamp them with `std::min` to 2 before casting to `synthesis::Stress`, so a bad value cannot produce an out-of-range enum. After `road::phone_layout` runs, I also check the phone count. There should be one more phone than there are diphones, or zero phones when there are no diphones. Anything else means the rows disagree, and I return nullopt instead of a misaligned layout.

`snapshot_of_record` has to keep working on records that lack the new fields. So `fronteiras` is taken only when it is present and its size matches `limdf`, and `acentos` only when it reads as counts. For the run, a Natural target stores `f0_planeado` as a 2-row matrix, one column per curve point with time then Hz, built from `inspection::curve_points`. It also stores `fones_planeados`, the phone starts from `prosody::phone_starts_ms` converted to seconds. Reading them back, I accept the matrix only when it is a non-text array with exactly two rows, and I index it 1-based by column. Both fields stay absent for Factor and Gráfica, because the target pointer defaults to nullptr.

Other changes have to go with this. The header signatures and comments need updating, including `modo` now possibly being "Natural" and `factor` being empty outside "Factor". The header will probably need `<span>` and `<optional>`. This file needs `<algorithm>` for `std::min`. The text callback must pass the boundaries it computes. The selector gains a third item, and `synthesise` branches on `road::plans_a_target`. It should warn once when the database has no index, since then phones run between the middles of diphones.

Tests should check that the selector lists "Factor", "Gráfica" and "Natural". For `_p"apa_?`, picking Natural should produce exactly the command-line road's signal with `road::NaturalMode`. The stress should matter: the same text without the stress mark gives a different signal. The stored `acentos` row should be {0, 0, 2, 0, 0, 0}, and saving should become enabled.